Global changes on tagged areas write every tagged area at once, with no warning and no sign of how many areas a change will really alter. The sysop should first see "Change N of the M tagged areas?" and be able to say No. If nothing would change, they should be told "None of the M tagged areas would change". One-field dialogs such as age or limit also keep the old value under the cursor, so typed digits mix with it unless it is cleared first. Typing should replace the old value, as the form does. Host paths should keep the case they are typed in.

Right now `Update` in the global-change code reads each tagged area, runs the change on it, and writes it back whenever the change returns true. Nothing checks whether the record actually differs. The sysop is never asked, and nothing reports a count. A search-and-replace on directories that matches nothing still goes through the loop silently, and a base-type change writes every area. The numbered variant exists only so that the base-type change can delete old files before the write.

My plan is to split the work into two phases. First a pure `Changed` helper copies the record, applies the change, and returns nullopt when the change declines or the bytes come out equal (comparing `Span()`). A count over the tagged areas then feeds a confirmation step. With zero it shows "None of the M tagged areas would change" and stops. Otherwise it asks `MenuYesNo` with "Change N of the M tagged areas?". Only after Yes does the write loop run, and it writes exactly the records `Changed` produced. I'm replacing the numbered change with a `BeforeWrite` hook that gets the old record. That way file deletion only happens for areas that are really written, not for every area the change merely looked at. `Update` returns how many were written so the caller can report it; the Messages test expects "2 areas changed". Running the change twice, once to count and once to write, is cheaper than asking after writing. It also keeps the changes free of side effects, which the hook approach requires.

The one-field `AskText` dialog calls `FieldEditCurrent`, which edits starting from the old value. That is why the tests press Ctrl-Y before typing an age or limit. Switching it to `FieldEditCurrentTyped` makes it behave like the form: a typed character replaces the value, while an editing key such as End keeps the value and moves into it. A new test should pin both sides. Typing "100" over the shown 250 must store 100. End, then "0", must turn 250 into 2500. The unreadable-age and 99999 cases can keep their Ctrl-Y, since they end in Esc anyway.

Path fields no longer upper-case, judging by the related form and import/export tests, so the directory search matches case. Typing "/BASES/" now matches the stored base paths and yields "/new/MSG/" and "/new/SQ", keeping the typed case. Typing "/bases/" matches nothing and must end at the "None of..." message with nothing written. I'll cover the Yes, the No (Down then Enter) and the no-match paths separately. "nothing to search" stays as it is.

Every existing case that expects a change needs one more Enter to answer Yes. That covers area type, both origin AKA cases, the SEEN-BY list, custom origin, default origin, age, limit, both base-type cases, and the base-type "None" deletion test. There the extra Enter follows the files prompt. Cases that already expect no change, such as back-to-the-list, "not sure" and Esc, must keep expecting nothing. Their key sequences should not grow, or a stray Enter could land somewhere else.

One edge case is a change that returns true but leaves the bytes identical. It must count as no change, both in the count and in the write loop. Another is the two base-type cases where one of the two tagged areas already has the chosen type. The count is then 1 of 2, and the expectations stay one-sided, as they already are. The Messages test should check both the question text with the counts and the "None of the 2 tagged areas would change" text.